When a POP3 command is due and whole server lines already sit unread in the receive buffer, for example when the command is started from a line's handler, the sync client can misjudge them. It may wait out the full time-out instead of ending the session on the server's farewell. It should act on those lines at once.

Today readWhatStands keeps pumping while bytes are waiting, or while StandingPart() is non-empty and FarewellMayBegin accepts it. StandingPart() is everything past FRcvPos. If a command goes out from within a line's handler, the lines behind that one are still in FRcvBuf, and no data event will come to read them. If they happen to begin like a farewell, the wait only ends on TimeoutMs. So before judging, ReadStandingInput should first hand the whole standing lines to the shared reader, ReadLinesStanding. That reader only acts when no request is running and the socket is connected.

The predicate should then count only a part with no '\n' as an unfinished line worth waiting on. Any whole line left unread is not a farewell still arriving. Reading lines here can run handlers that start commands. So sendFirst has to mark the read with FReadingFirst, and CheckReady has to refuse new requests while it is set. A test should cut the farewell at every byte, for each command. It should check that the session ends without the command being sent and without waiting out a long time-out. Bytes that cannot begin a farewell must be judged at once.